On the insurance entry form (frm保険IN), the registration plate row shows four bare boxes, and the agent group shows four unlabelled lines stacked on top of each other. The user cannot tell which box is the plate's class, kana or number, or which agent line holds the code, address, name or phone. Each part needs its caption, using the names the consoles already use for these fields.

Right now build() puts the four Text1 plate boxes into an HBox after the row's own "登録番号" label, with no caption between them. It puts the four Text11 agent boxes into a plain QVBoxLayout inside the "代理店名・コード" group, also without captions. The vehicle-number dialog is also getting captions over its parts, 県名/分類/かな/番号, so this form should use the same words. The first plate box is the office (県名), and the row label already covers it. So I keep a parallel table of captions with a null entry at index 0, and I add a QLabel before each of the other three boxes inside the same loop.

For the agent lines, putting a label in front of each box in a VBox would stack the label above its box and break the alignment. So I switch the group to a QGridLayout, with the captions コード/住所/名称/電話 in column 0 and the boxes in column 1. The blue palette code that follows still refers to Text11[0] and is not affected. A check should confirm that each caption sits next to the right box and that the plate widths are unchanged.